When a test comparing QStrings or test-case structs fails, googletest prints the values as raw bytes or code units, even though we wrote helpers to print readable text. The helpers should take effect so failures show the actual text. Template parameters should also follow the capitalised naming style.

googletest's printer looks for a user overload named exactly PrintTo, found by argument-dependent lookup. Our helpers are spelled printTo, so the library never calls them. QString values in assertion messages therefore come out as googletest's default dump, probably a list of code units or bytes. The KeyCase, ExprCase and Seen printers in the parameterised tests are dead in the same way. Renaming each to PrintTo is the smallest fix. Defining a global operator<< for QString would also work, but it would reach beyond the tests and could clash with other stream operators. Since QString and these case structs probably live in the global or same namespace as the helpers, ADL should find them. I still need to check that no translation unit sees both the static copy in this file and an inline copy from a test-support header with the same signature.

I am also renaming the lowercase template parameters (t, step, floatField) to T, Step and FloatField, matching the rest of our style. That is purely cosmetic. A test should pin down the printer: testing::PrintToString on a QString holding abc should give "abc" with the quotes.